Plain HTTP requests to nearby servers cost more than they need to. Each request waits a full poll round before its request bytes go out, spends a system call asking how the connect went, and then tries to read the reply at once, when it cannot have arrived yet. Header parsing and request-header checks also call library routines once per byte. For short requests to local or nearby servers, this overhead is a real share of the total time. The plain path should send as soon as it can and skip work that cannot pay off, while reporting failed connects and malformed heads exactly as it does today.

Right now `PlainHttpConnection::onReady` handles a fresh socket in three steps. It waits for POLLOUT, POLLERR or POLLHUP. It then calls getsockopt with SO_ERROR to learn whether the connect succeeded. Only after that does it send, and it goes straight on to the read loop in the same call. That means at least one extra poll round before any byte leaves, plus one extra system call. Straight after the send, the read loop runs a recv that will almost always come back EAGAIN. For a nearby server the connect has often finished by the time it returns, so the wait is pure delay.

My plan is to let the send itself report how the connect went. While the connect is still in progress, the send should wait with EAGAIN, which I map to Running. If the connect failed, the send fails with that error, which I map to ConnectFailed, just as the old path did. A send that returns bytes proves we are connected, so `connected_` gets set there. That lets me drop the getsockopt call entirely. To make the first attempt happen without a poll round, `beginPlain` in the transfer thread has to mark the transfer ready for writing right away. I set `t.revents = POLLOUT` there. I keep the guard that returns Running when we are not connected and the events show no write readiness, so a spurious wake still costs nothing. Once the request has been fully sent in this call, I return Running unless POLLIN was already reported, rather than reading speculatively.

There are edge cases to watch. A request can finish sending on a call where only POLLOUT was set, and from then on we depend on the poll set asking for POLLIN. I still need to check how the events are chosen from `sent_` and `connected_`. A refused connect has to come out as ConnectFailed through the send, not as Running forever. EINTR is still retried. An empty request would never set `connected_`, and that probably never happens, but it is worth a look.

The parsing costs are smaller but paid on every byte. `isTokenChar` calls strchr for each character, and I turn it into a switch over the same separator set, keeping the 0x20 and 0x7f bounds. The bare CR/LF check on each head line in `readHead` calls find_first_of, and a plain loop does the same job. The same kind of change goes into `UrlRequest::isSendable` and `trimWhitespace` in other files. I keep their accepted sets identical, including the empty-name rejection and the whitespace run from tab through CR.

Tests should pin down the following:
- Every separator character is rejected as a token character, and the boundary bytes are rejected too.
- A head line with a stray CR or LF is still Declined.
- `isSendable` rejects a colon in the name and CR/LF in either the name or the value.
- `trimWhitespace` strips all six whitespace characters.
- A connect to a closed port reports ConnectFailed.
- A local server answering immediately completes normally, with the request sent on the first `onReady` call.
- A request large enough to need a partial send still goes on to read the reply.